After a fork, the child process still has the background worker object, but not the thread that services it. Any work handed to it there is never run, and a caller waiting on it hangs. In a forked child, the worker should refuse new work so callers fall back to running the work themselves.

Worker::instance() hands out a single leaked Worker whose FThread waits on FWake for a job. take() locks FMutex, returns false if FBusy, and otherwise stores the job and marks the worker busy. After fork the child inherits the object with FBusy probably false, but threads do not survive fork. So take() succeeds, the job sits in FJob forever, and anything that depends on its completion stalls. The existing comment already admits the thread is absent in a forked child. It only covers never joining it, not handing it work.

I will record the creating process's pid in a const member next to the other state, before FThread. take() will refuse when getpid() differs, the same way it refuses when busy, and that needs unistd.h. This is cheaper and more contained than pthread_atfork handlers or restarting a thread in the child. Callers probably already handle a false return by doing the work inline, which still needs a check. A test should fork, call the entry point in the child, and confirm that the job runs and the child exits.